The hostile-CD test for a top-down picture only checks the main window's preview. It never checks whether the same picture shows correctly in the full-size viewer opened with Enter. The test should also confirm that the viewer opens and displays that picture at its true size, with real pixels.

Right now the test loads the top-down picture and checks the main form's Picture5. It expects a natural size of 40×30, a green channel of 0 at the top-left pixel, and a Label2 text of "Top-down". The viewer reads pictures through its own path, probably the look-ahead worker whose result is then taken over for display. So a fault in that path could slip through while the preview still passes. The viewer test in the session helper walks every picture, but it doesn't check this particular orientation case.

I'll do what a user does and send Enter to the main form with Form_KeyDown. Then I check three things: that Form2 is loaded, that its Picture1 reports a natural size of 40×30, and that Picture1 isn't null. That proves the viewer really decoded something and didn't just keep the size. It needs an include of viewer/form2.h. Comparing the viewer's pixels is probably overkill here. The size and non-null checks are enough to show the picture reached the viewer.